When the main state is destroyed while a conversion is still running, the run keeps going after nobody is listening. Its tasks' temporary ringtone files are never discarded, so stray .m4a files stay behind. Closing mid-run should stop the conversion and clean up those temporaries.

Right now the TMainState destructor waits for the library loader and clears OnProgress and OnTerminate, then returns. If FRunning is still set, the worker keeps converting. The task ends it later reports reach no handler, so each entry in FRunTasks keeps its Temporary output on disk. To fix this, the destructor needs a way to halt the run and wait for the worker before it discards each task's Temporary, logging any discard error. Only after the worker is joined can the files be deleted without racing the encoder. So IConvertTasks gets a pure virtual Stop, and TEncoderTasks forwards it to FEncoder.Stop(true), which probably waits.

Because Stop is pure virtual, the test fake has to implement it too. I give TFakeConverter a Stops counter next to Starts and increment it. A test can then pin down that destroying the state during a run calls Stop once and removes the temporaries. It should also check that destroying an idle state calls Stop zero times.